The printed report has no chapter for the initial-profile page. Whatever the user set up there does not appear: the layers with their descriptions and thicknesses, which layers have Vs fixed or sit at the water table, and the parameters of the automatic search. The chart captions also do not say whether the last run was a plain trial or a search, nor which uncertainty was shown. The report should have a chapter that follows the layers as entered and reflects the last run, so a printed report fully documents how the profile was reached.

The profile page holds everything the chapter needs: the layers in the analysis's m_profile, whether the last search is valid (m_validity.searchValid), and the uncertainty combo's current index. Nothing turns that into report content today. I want the building done by a free function over the DispersionAnalysis, taking the search flag and the uncertainty index, rather than having CGUIProfiloIniziale assemble widgets or text itself. That keeps it testable without a window. The page then only gets a thin ReportItems() that returns nothing when there is no analysis, and otherwise passes its state through. The charts themselves remain DispersionChart() and ProfileChart(). The items carry only captions and a kind marking where the profile chart goes.

The output is a flat list of items, each with a kind (heading, sub-heading, value row, chart), a text and an optional value. The list opens with a "Field profile" heading. Each layer gets a sub-heading such as "Layer 1: sand" built from its description. Under it go rows for its values, plus "Vs is fixed" and "This layer is water table" lines only when those flags are set. When the search is valid, its two parameters are inserted before the layers, "Maximum error [%]" among them, formatted with %e. The closing chart caption changes from "Numerical Vs profile" for a trial to one naming the velocity and the chosen uncertainty for a search. I need to watch that a layer with no Vp entered still gets a value for Vp rather than an empty cell.

The test builds a two-layer profile with SetProfile. It sets the description and thickness text on the first layer and marks the second as fixed and water table. It compares the trial and search reports. It should pin that the search list is exactly two items longer, the position and format of the maximum error, one sub-heading per layer, each flag line appearing exactly once, no empty Vp value, the first layer's heading text, that the trial list ends in a profile chart, and that both lists end with the caption matching the run.